Each of our HTTP test fakes (the Kelvaris service fake, the SMS gateway fake and the web server fake) repeats the same code to buffer a socket until a whole request arrives, and the same code to send the answer now or after a delay. Fold that shared plumbing into the local TCP server helpers so each fake only says how it answers a request.

Today FakeKelvarisService::Server, FakeSmsGateway and FakeWebServer each build their TLocalTcpServer handler by hand. They make a shared QByteArray buffer, connect readyRead on the socket, append readAll(), call TakeHttpRequest and return early if no full request is there yet. Each then builds its answer and picks between QTimer::singleShot on the socket and an immediate call, depending on a delay. Only the middle part, turning a THttpRequest into a reply, differs between them.

I'll add two helpers next to WriteHttpAnswer. HttpRequestHandler wraps a callback that takes the socket and the parsed request into a Handler, and it keeps the per-socket buffer in a shared_ptr captured by the readyRead lambda, as the fakes do now. SendAfter runs the send now when delayMs is not positive, and otherwise uses singleShot with the socket as context, so a socket that is destroyed before the timer fires drops the send, as before. I'm choosing free functions over a base class because the fakes hold the server in different ways: one as a member initializer, two as server_. The header needs the declarations, and the source file needs QTimer. Tests should check that a request split over several reads is still answered once, and that delayed answers, 404s and the SMS hang-up behave as before.